The effect list dialog for a text box should draw its sample text in that box's current font. That is the font the text was last given, so regular after bold, and it should stay so after the region is saved and opened again. Today the test dialog fake throws the font away, so no test can check which font the sample uses.

The fake in TableCommandDialogs overrides EditTextEffects. It ignores the TLFont pointer, only records "text effects" plus the sample string in calls, and then answers the list. A test that sets a text to bold, then regular, and opens the effects list has no means of seeing which font the dialog got. So I make the fake keep that font. I keep it as a LOGFONTA copy taken through LogicalFont() and pushed onto a public text_effect_fonts vector, not as the raw pointer. The TLFont may belong to a region that is closed or rebuilt later, and a copy holds weight and face name safely for later checks. A null font records an empty LOGFONTA, so the count still matches the number of dialogs opened. This needs engine/masks/font.h.

The new LookCommandsTest should check three things. First, the sample weight is 400 after bold then regular, with the fixture's face name. Second, after a save and a reopen, with the default font switched to bold, the sample is still 400, so it follows the text and not the default. Third, the reopened text itself is still 400.